The operation log rows written when a collected rent bill is corrected or deleted are hard for an auditor to read. They name raw table columns such as ssje, dxze, ysje and cldate, and they print amounts as bare numbers like 500. The rows should read as plain Chinese sentences instead. Each should say what was done to which rent bill (for example, correcting or deleting rent bill A101), use the on-screen field names, and show money with two decimals. A bill locked by another operator must still refuse both correction and deletion.

Today a correction of a collected bill leaves a log row like "修改 ssje：500 → 450；dxze：伍佰元整 → 肆佰伍拾元整". A deletion leaves "删除 ysje：500；ssje：500；cldate：2024-03-20". These are the database column names, joined with a generic verb, and the amounts come out unformatted. The bill code A101 already sits in its own column of the log row, but the text itself does not say that this is a rent bill or which one. Someone reading only the text cannot tell what happened. The log is meant to be read by managers and auditors, so I want the row's text to be readable on its own.

The wanted wording for a correction is "纠正租金单 A101：财务实收金额 500.00 → 450.00；大写金额 伍佰元整 → 肆佰伍拾元整". For a deletion it is "删除租金单 A101：应收金额 500.00，财务实收金额 500.00，财务收费日期 2024-03-20". Each column maps to its label. Numeric amounts are formatted with two decimals. The amount in words and the date pass through as they are. The deletion lists its fields with commas, and the correction separates its changes with semicolons. The same direction shows in the operator editor, which builds sentences from field labels, putting "授予"/"收回" before the label, and writes them in the same transaction as the save. The collection desk's deletion also logs inside a transaction now. So a label lookup feeding a sentence builder fits better than keeping generic column dumps.

The locked-bill case changes as well. Both the edit and the remove still fail and the bill stays, but the log is no longer empty. The other operator taking the lock probably now writes a row, so the test should expect exactly one row, and neither refused action may add another. The tests should pin the exact texts, including the ".00" formatting and the separators, because the whole point is their wording. The failed-correction case should still leave no row.